When saving a picture fails, the message names the file twice. The save dialog shows something like "Could not save "NAME": could not write NAME: Permission denied", and the command-line tool prints "lumivex-cli: NAME: NAME is a folder". This is noisy, and where links are involved the second name can differ from the one the user typed, which is confusing. The failure reasons from the output-file writer should describe only what went wrong, and each message should name the file once, in the place the caller already puts it.

The output-file writer reports failures through a Reason string. Every branch builds that string with the file's name in it: FinalTarget says "NAME: too many levels of symbolic links". WriteInPlace and ReplaceAtomically say "could not open NAME", "could not create NAME" or "could not write NAME", followed by the system error. WriteOutputFile says "NAME is a folder" or "NAME is neither a file nor a device that can be written". The callers already put the name in front of the reason, in the form "Could not save "NAME": REASON" in the interface and "lumivex-cli: NAME: REASON" on the command line, so the name comes out twice. Before I rely on that, I want to confirm that every caller of WriteOutputFile really does add the name.

The names in these reasons are also inconsistent. WriteOutputFile uses the FileName it was given, while the lower helpers use FileNameFromBytes(Path). There the path is probably the resolved link target rather than the name the user typed, so a failed save through a link names a file the user never mentioned. I could make all of them use the caller's name, but that would still repeat it. The cleaner fix is a rule that reasons never contain the name, with the callers alone supplying it. I will write that rule down as a comment near the top of the file so later branches follow it.

Each reason then has to read naturally after "NAME: ". I will use "it" where the file is the subject: "could not open it: …", "could not write it: …", "it is a folder", "it is neither a file nor a device that can be written". The symbolic-link case becomes just "too many levels of symbolic links". The failure to create the temporary file in ReplaceAtomically needs more care. The old text, "could not create NAME", was misleading when the target already exists and only the temporary beside it failed. So I will say "could not create a file in its folder", which points the user at the folder, the place the permission or space problem actually is.

The system error text from SystemError stays at the end of each message that carries it, and the conditions that choose each branch stay the same. Only the strings change. I do lose the resolved link target from the message. I think that is acceptable, because a user acts on the name they gave, and the system error still says why the write failed.

This fits the new SaveReflection overload that takes picture options. It also returns bare reasons such as "there is no text to save" or an exception's message, so all save failures will follow the same convention. Any other writer that feeds these same callers should be checked for reasons that still embed the name.

Tests should pin the exact reason strings and assert that none of them contains the file name. The cases to cover are saving onto a directory, onto a path whose parent is missing or unwritable (the stat-fails branch, or the create-in-folder branch), onto a loop of symbolic links, and onto something that is neither a regular file, a FIFO nor a device, such as a socket. One test should also compose the command-line output end to end and check that the name appears exactly once.